Every Y/Z glyph test currently pays for a full copy of its box as seen on the page, neighbours' ink included, the moment the tester is built. This happens even though most glyphs are turned away by the first few cheap probes. The Z test also runs its costlier checks before the ones that reject most glyphs. The goal is to make these tests reject non-matching glyphs more cheaply while keeping exactly the same accept/reject decisions and confidences for every glyph. This matters because these tests run on every candidate glyph, so their up-front cost dominates recognition time.

Today TYzTests copies `view.page()` into the member `pg` in its constructor, so every glyph handed to these tests gets a page view built, whether or not any test ever reaches a probe that needs it. YForkOnStem uses `pg` only in its opening gate: `inkIn`, `hx` and `vx` at a few rows and columns. Z uses `pg` only in the top-and-bottom bar loop, and that loop comes after several other cheap rejections. The sibling tester for U, V, W and X has the same eager member and is being reworked the same way, so I want the two to stay consistent.

For YForkOnStem's gate I do not need a page view at all. The page itself, `P`, answers the same questions once box coordinates are shifted into page coordinates: column x becomes L + x and row y becomes T + y. So `pg.inkIn(0, 3W/8, H8, H8)` becomes `P.inkIn(L, L + 3W/8, T + H8, T + H8)`. `hx(H8)` and `hx(1)` become `hx(T + H8)` and `hx(T + 1)`. `hx(Hm)` and `hx(Hm - 1)` map to B and B - 1, and `vx(Wm)` and `vx(Wm - 1)` map to R and R - 1. That relies on B being T + Hm and R being L + Wm, which I believe holds for the box edges; the other testers make the same assumption. I'll note this in a comment so the mixed coordinates are not mistaken for a bug.

In the same function, the foot check on `xt = Wm - rm(Hm - H8)` sits after the notch-depth scan and the run walk. It is a single margin lookup that throws out many glyphs, so I'll move it up to just after the first `rm`/`lm` comparison. Both the check and everything between its old and new places only return early, so the order changes cost, not outcome. I still want to confirm that nothing in the notch block or the run walk records a side effect before returning.

For Z, every condition is a plain early return, so I can order them by how cheaply they reject. The diagonal band goes straight after the middle-row probes. It checks a row at a time and fails early on non-Z shapes. After it come the four corner `inkIn` rectangles, the `vx`/`cross` checks, and finally the bar loop. The bar loop is the only place that needs `pg`, so I build a local `page()` view right there. That loop reads the page view in box coordinates over many columns, so rewriting it in page coordinates would gain little over one local copy made that late.

With the member gone, the constructor forwards only to TGlyphView, and the private section disappears. I need to check that nothing else in this file still refers to `pg`. YForkToCorner is the one to look at, since its body is not in the hunks I'm touching.

A test should pin down that Y-fork and Z verdicts and confidences are identical before and after on a varied set of glyphs. That set should include glyphs whose neighbours' ink touches or enters the box, since that is exactly where page probes differ from box probes. It should also include glyphs at the page's left and top edges, where L or T is zero, and boxes at the smallest sizes the gates allow: W of 3 or 4 and H of 4. At those sizes, off-by-one errors in the T + 1, B - 1 and R - 1 translations would show up first.